The tape CSV import lets some lines through that are not valid Shift_JIS. A line holding an unassigned double-byte code, such as 0x85 0x40, decodes without an error and becomes a record. Such lines should be refused with the usual "not Shift_JIS" message, as lines with plainly bad bytes already are.

Today TapeCsv::parse decodes each line with its own stateless CP932 QStringDecoder and rejects the line only when decoder.hasError() is set. The converter does not flag everything it cannot map: it turns some bytes into U+001A or U+FFFD, and it can keep a final lead byte back. So a line like 0x85 0x40 probably comes out as substitute characters with no error raised, and parseRecord accepts it. The Cp932 helper already knows these tricks in decodeMarkingInvalid, but that function replaces bad bytes with "?" instead of failing.

I'm splitting that logic into a clean whole-text check and a character-by-character pass that either marks bad bytes or gives up. decodeExactly uses the second mode and returns nullopt on any bad byte, while decodeMarkingInvalid keeps its "?" marking. parse then calls decodeExactly and drops QStringDecoder. A literal 0x1A byte must still count as valid. The test adds an "unassigned double-byte code" row next to "not Shift_JIS", and it expects the Shift_JIS message.